The test sources, and some production code, are not laid out the way the project's automatic formatter wants. In this test file the `support/test_database.h` include sits in the wrong group, a stray blank line follows the Qt includes, and the long column lists in the `_data()` rows are wrapped by hand in a style the formatter would change. The same drift shows up in other test files and in at least one repository source. As a result, running the formatter rewrites files nobody touched, which clutters reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

Right now this test file includes `data/database.h`, `data/schema.h` and `data/sql_query.h` first and `support/test_database.h` after them. It leaves two blank lines between the Qt includes and the class. In `newFileHasEveryTableAndColumn_data` the "emp", "payroll" and "arr" rows break their `QStringList` where a person chose to. None of this affects what the test checks: each row still pairs a table name with its expected columns. It is only layout, and the formatter disagrees with it. The fix is to accept the formatter's output rather than adjust its settings to fit the hand wrapping. That keeps one source of truth, and other files already follow it.

Applying the formatter puts the support header first, drops the extra blank line, and lays out the long string lists in aligned columns. I need to be careful that it only moves tokens. Every column name has to stay, in the same order and with the same spelling. That matters most for "payroll", which has many fields. A reordered or lost entry would weaken the schema check without anyone noticing. The change has to cover the whole tree, so I expect similar edits elsewhere. These include the user-window and shell-flow tests, where `<<` chains of string literals get split onto separate lines, and the master-window test. The payroll repository's `insert` query also changes: its `QStringLiteral` moves to its own line, but the SQL text stays identical. I also still want to check that moving the include did not hide a missing include that the old order happened to cover.

I do not need a new test. The evidence will be that the existing suite passes unchanged, with the same row names and the same data. Running the formatter a second time over the tree should then produce no further changes.